The siege command numbers stored in KoujouCom (1 force attack, 2 gate, 3 starve, 4 call to surrender, 5 retreat) are redefined as private constants in several siege files: the phase sequencer, the siege drawing, and the siege scene code. Each copy could drift from the others, and nothing ties them to the siege action functions that give them meaning. One shared definition of these command values should be used by every siege file, and siege behaviour should stay exactly the same.

In the siege phase file, NextKT works with an anonymous-namespace set of constants: kForce 1, kStarve 3, kSurrender 4, kRetreat 5. Gate (2) is left out because this file only tests the range force..starve. The drawing code and the scene code each declare their own kForce, kGate and kStarve. The sequencer relies on arithmetic over these numbers. Phase 100 maps a daily command to KoujouCom + 110 when it repeats and + 100 when it changes, so it lands on phases 101..103 or 111..113, and 113 is matched to DayAction(kStarve) in the scene file. That only works if every file agrees on the numbering. Phase 10 writes KoujouCom = 5 when the retreat algorithm calls for it. A call to surrender routes to phase 99 or 104. So the values are a contract across files, yet each file states that contract on its own.

The natural home is the siege actions header. It already declares KoujouHensuu and the day's actions for commands 1, 2 and 3, and the draw and scene files probably include it or can include it cheaply. I'll put inline constexpr kSiegeForce, kSiegeGate, kSiegeStarve, kSiegeSurrender and kSiegeRetreat there with a comment on KoujouCom, include the header here, and delete the local ones. I'm prefixing the names with kSiege on purpose. The field battle code also reuses KoujouCom for the player's answers, where retreat is 1, not 5. Those answer values become kAnswer names, so a bare kRetreat would mean two different numbers.

The values must stay 1..5. The checks in NextKT stay the same apart from the names: the range test at phase 100, the surrender tests in the repeat branch and phase 100, and the retreat assignment in phase 10. A test should pin phase 100 to 111..113 for a repeated command, 101..103 for a changed one, 104 for surrender, and SenKekka being set and phase 200 for retreat.